When the sysop renames a caller with rename-caller, the record and its news move to the new name, but the game's configuration still lists the old name as the last winner. The winner's line then points at nobody. Renaming should carry the winner's name and key kind over to the new name too, so the winner shown to callers stays the same person.

The rename-caller test already checks that the player record and the news addressed to "Mary Major" end up under "Raven" keyed by handle. It never writes a kordavin.cfg, so nothing checks the winner entry. I'll seed the test directory with a configuration that encodes GameConfig{"Black Bird", "Mary Major", 5}, making the renamed caller the recorded winner. After the run I'll decode kordavin.cfg and expect WinnerAlias to be "Raven" and WinnerKind to be kKeyedByHandle, the same key the news is checked against. The refused runs earlier in the test, where the name is taken or the caller is live, should probably leave the config alone as well. That is worth a look, because the file now exists before those runs.

The rename code itself needs to read the config, match the winner against the old key, and write it back. The ordering question is lock order. The reset test now expects kordavin.cfg to be locked before the other files, "in the door's order". I'd guess the config update comes after the player file is let go, as the test comment says, so the rename doesn't hold the config lock while it still holds the player file.